When the program folder holds a firm's exercise files but cannot be used as the data folder (it is a system install location or read-only), the program silently switches to the per-user data folder. The firm's real years get ignored, and the program may even ask for a first year. The user should be told where the years were found and why they are not used. If the user folder has no year of its own, the program should not start there.

Today `prepare` picks the program folder only if `programDirHoldsData` says so. Otherwise it calls `prepareIn` with `userDataDir()` and returns that result. Nothing looks at whether the program folder already holds the firm's years. A user who installed the data under Program Files, or whose folder became read-only, ends up on an empty data folder and sees no explanation. I'll add a helper that lists a folder's exercise files. It should match names of the form ZEB_ followed by digits and .MDB, ignoring case, and leave out the ZEB_00 template.

After falling back, if the fallback succeeded and the program folder holds years, the `Choice` gets a `notice`. The notice names the files and the folder, and gives the reason: `underSystemLocation` or read-only. `refuse` is set when the data folder has no year of its own, and the message then tells the user to make the folder writable or copy the files across. I'm reporting this rather than copying the years automatically, because a copy would quietly fork the firm's data. The caller still needs to show the notice and stop when `refuse` is set. Tests should pin down the name filter (the template, lowercase names, non-digit suffixes) and both outcomes, refuse and carry on.